The computer opponent's logic cannot be exercised on its own. Asking which card it would play also runs its whole turn. That turn may call a raise, pause the table, play sounds, update form captions, lock the player's input and mark its card as covered. Tests have to suppress the raise and search random seeds just to check a card choice. I want the opponent to only decide: whether it raises, which slot it plays, and whether the card goes down covered. The table should carry out those decisions. The game must behave exactly as it does now.

Today the AI file's ComputerPlay does everything in one go. It takes a MatchGuard and a HandGuard, sets Hand.InputLocked, and draws q from 1 to 5 with a local draw helper, floor(n * Rnd()) + 1. It evaluates a raise and may call HandleRaise(2), returning 0 if that replaced the match or hand. Then it calls vb::Pause(500), chooses a slot, and for a second lead after winning the first round it writes Players(2).FaceDown directly. HandleRaise in the same file talks to frmVorla, plays sound files and sets lblVorla's caption, which is why the AI pulls in the form headers, pacing and the shell's sound helpers. As a result the CardChoice fixture sets LastRaiser = 2 and clears InputLocked to keep the raise away. The covered-lead test has to SeedWhere Draw(5) equals the wanted q, and results are read back from Players(2).FaceDown.

I'll split the AI into two pure decisions. The first is a turn start that draws q and says whether the computer raises, using the same condition as today: q == 4, the evaluation not 3, LastRaiser not 2, nobody at eleven, stake under 12. The second is a card choice that takes q and returns a slot plus a covered flag. q must pass from one to the other because the covered second lead reads it again (q == 3). I considered keeping ComputerPlay in the AI behind some hook for the side effects, but that keeps the form dependency. HandleRaise drives the form anyway, so ComputerPlay and HandleRaise both move onto the table, next to PlayOpponentCard. The table's version keeps the guards, the input lock, the raise with its replacement check, and the pause. It applies FaceDown only when the slot is non-zero. The AI header then promises to change nothing but the random generator's position. Playing in the dark still draws inside the card choice, which is fine under that promise.

The local draw helper goes in favour of vb::RndUpTo. I need to confirm that it returns 1 to n with the same mapping from Rnd, or seeded sequences and the game's behaviour shift. The draw order has to stay q first, then AIEvaluateRaise's draw, so seed searches written against the turn start match what the table does.

Edge cases: with no cards left the choice returns slot 0 and false, and the table leaves FaceDown alone. A raise that scores the hand and deals the next one still returns 0 before any choice. If the match is replaced during the pause, the table returns 0 as before. The early-lead and follow paths return uncovered cards. Through the table this matches the old behaviour, which only ever wrote FaceDown on the second-lead path.

In the tests, the CardChoice fixture calls the card choice directly with a q argument defaulting to 1. It keeps the result so assertions read its FaceDown, and the seed search disappears. Its InputLocked assertion no longer applies there, so I move it into a Raises test that goes through the table. The Raises tests call Table().HandleRaise and Table().ComputerPlay, and their seed predicates use vb::RndUpTo(5). In the dark test I rename the local set so it doesn't clash with the fixture's member.

One new test should pin down that the table really applies the decision. Arrange a second round the computer led into with {14, 4, 0} in hand, and seed until the turn start's q is 3. Then check that the table's ComputerPlay returns slot 2 and leaves Players(2).FaceDown true. Callers of the old free functions elsewhere probably need updating too, and that still needs a look.